The benchmark helper that picks a drawing-number prefix reads the record at the exact middle ID and takes its first eleven characters. That record may not be an A1 drawing, or may be missing entirely, so the prefix search measures something different from what it claims. It should always yield an A1 prefix from the middle of the table.

Right now numberPrefix reads the row whose ID equals records / 2 and returns substr(Str1, 1, 11). It throws "no middle record" if that ID does not exist. Nothing makes sure that row's Str1 is an A1 drawing number like "A1-2015-004". If the generated data mixes other formats or sizes, the prefix can belong to a different population. Then the comment's match counts of about 18 drawings at a million records and one at ten thousand no longer describe what the search sees. The benchmark would be timing a query with an unknown, possibly very different result size.

Instead of an exact ID lookup, I'll take the first row with ID >= records / 2 whose Str1 matches LIKE 'A1-%', ordered by ID with LIMIT 1. This also covers gaps in the IDs. The prefix is taken from a real row, so at least one drawing matches at any size. I'll update the comment to about 20 drawings at a million records, which should probably be checked against the generator. The error message becomes "no A1 drawing in the second half". A test should confirm the prefix starts with "A1-", is eleven characters long, and matches at least one row at small record counts.